The File menu never shows the recent files. Its single recent-file entry keeps its placeholder text whatever the application's list holds. Choosing a recent file, or pressing File New, also works while a test is running or paused, and that replaces the test the run is working on. Keyboard shortcuts run commands that their menu entries would show greyed. I want the File menu to list the recent files each time it opens. The recent files and New should be usable only while idle, with keys obeying the same rule. After New, the setup summary should show the new test.

Right now OnCommand handles ID_FILE_NEW directly by calling NewTestFromSetup(true). It sends any id from ID_FILE_MRU_FIRST up to, but not including, RECENT_FILES entries past it straight to m_pApp->OnOpenRecentFile. Neither path looks at m_nRunState, so a run can have its session swapped out underneath it. Open is already restricted to idle, so New and the recent files should follow it. I'm moving New into the command map through a new AddSessionCommands with an EnableIfIdle update rule, which greys it the same way Open is greyed. AddSessionCommands still needs to be called wherever AddRunCommands is set up. The recent files are menu entries built dynamically, not map commands, so I'm adding bRecentFilesOffered (true only when m_nRunState is RUN_IDLE). OnCommand checks it over the full ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range and returns true without doing anything when the entries aren't offered. That way a stray id neither opens a file nor falls through to the command map.

The menu itself gets filled in OnInitMenuPopup for index 0, in a new UpdateRecentFileMenu. It keeps the menu's own first-id action as the anchor, deletes the entries added at the previous opening, and grays the anchor with its resource text when the list is empty. Shortcuts currently call OnCommand without any check, so the accelerator lambda should ask m_commands.bUpdate first and skip the command when it is disabled. That covers Ctrl+N during a run.

After NewTestFromSetup attaches the session, I call a new RefreshSetupSummary. It updates the summary and shows it if its Show Always box is ticked, and it does nothing when there is no summary window. The tests should check that the entries are listed newest first, greyed and inert while running or paused, and that choosing one while idle opens it and moves it to the top. Reopening the test that is already open should change nothing, and an empty list should show a greyed placeholder.